The end-to-end test harness that starts the converter program can only run it with no arguments, and it only reports an exit status when the program exits normally. Now that the program is meant to stop on SIGINT, SIGTERM or SIGHUP and then re-raise that signal, tests need to see which signal ended the run. They also need a way to pass command-line arguments to the program.

Right now StartedProgram builds a fixed argv in the child that holds only options.argv0, then calls execv. Outcome has a status field that is filled in only when WIFEXITED holds, so it stays -1 both when the program is still running at the deadline and when a signal killed it. The platform side now catches the stop signals. Once the replacements in flight are finished, Finish resets the handler to SIG_DFL and raises the signal again, so the process should die of that signal and not exit with a status. To check this, a test has to tell "killed by SIGTERM" apart from "killed by SIGINT" and from "never ended". I am adding a signal field to Outcome, defaulting to 0, and filling it from WTERMSIG when WIFSIGNALED holds. I keep status untouched, so existing assertions about -1 mean the same thing as before.

For arguments, Options gets a vector of strings that defaults to empty. The child builds a vector of char pointers starting with argv0, appends each argument, adds a null terminator and passes data() to execv. The strings live in options, which stays valid in the forked child until exec, so the pointers hold. Tests should pin down that a stop signal sent during the wait for Enter ends the run with that same signal, and that the ignored-signal (nohup) case still gets through.